The overwrite sheet for moving or copying marked items carries its pending action and destination as a string-keyed dictionary. The reader can only find "action" and "destination" by matching spellings, with no check that they are there. The sheet should carry a typed object whose two fields are checked when the code builds.

Right now checkForMarkedItemCollisionsAtDestination sets the sheet's user info to a dictionary made with core::Value::makeDictionary, keyed "action" and "destination". The code that answers the sheet pulls those keys back out by name. The enum comment for PerformWithDestination describes the same two string keys, so writer and reader are kept in step only by matching spellings. I'll add a small DestinationChoice struct in VKFolderCommands, a core::Object holding the action name and the destination as a core::Value. Then I'll wrap it in a core::Value and hand that to setUserInfo. The destination is still wrapped as an object value, as before. A renamed field then breaks the build instead of going missing silently.

The handler that reads this user info also has to change, probably with a cast to DestinationChoice, and the enum comment needs updating. The extension sheet in naming gets the same treatment with an ExtensionChoice. The editing test that feeds PerformWithDestination should build a DestinationChoice and check that the copy still reaches "/dest".